Saves currently write each file's temporary next to it under a name built from the target, such as "Take 1.wav.korvane.tmp". Temporaries are to get short, freshly numbered names instead. The save-fault tests need to keep up: the message that lists files not yet in place must name the real temporaries, and leftover checks must count them. A case is also missing. When a save stops because the folder became read-only, opening the project should show it as its last save left it and say the folder cannot be written. Once the folder is writable again, the next open should finish the save.

The fault tests decide what counts as a save's leftover by one rule in `leftovers`: any name in the folder tree containing ".korvane.". That works while every temporary is named after its target. It stops working once save temporaries and atomic-file temporaries get short numbered names that begin with a fixed prefix. A stopped save could then leave files behind that the check never sees. So I widen the helper. It still matches ".korvane.", which other names such as the journal probably still carry. It also matches names that start with `kSaveTempPrefix` or `kTempPrefix`.

The test where every rename fails once the journal exists spells out the temporary names in its expected dialog text, and those names change. I don't want to hard-code numbers, since they depend on whatever drew a number earlier in the run. Instead I read `next_temp_number()` just before `save_project` and build the expected names with `temp_file_name(kSaveTempPrefix, first + k)` for k = 0, 1, 2. That assumes this save draws three consecutive numbers, in the order take 1, take 3, then the project text, with nothing else drawing one in between. I note that order in a comment so a later change to how the save allocates temporaries points straight here. The rest of that test stays as it is. The box text is still read before closing, and the next open shows no dialog and matches the new save. The leftovers check is now the stricter one.

The new case is a folder that turns read-only mid-save. I install a hook that fails both Rename and Remove with EROFS once the journal path exists. The journal still gets written, but nothing can then be moved into place or cleaned up, much as on a real read-only mount. The save's dialog should say the files are put in place when the project is next opened, and I match only that phrase because the rest lists the temporaries. Then I open the project with the hook still set, and remove it only after `open_project` returns.

That open is the behaviour I am pinning down. The reader should get the new save's contents, taken from the journal and its temporaries. It should show a dialog starting with "Opened song.korv as its last save left it: this folder cannot be written". The file on disk should still match the old save, and the journal must still exist, because opening must not drop it when it cannot finish the save. Dropping the journal would leave the project silently showing the old save on the next open.

A second open with the folder writable again should complete the save. That means no dialog, content matching the new save, and an empty leftovers list. The empty list covers both prefix families and the journal's ".korvane." name, so the recovery must clear everything the stopped save made.

Edge cases I keep in mind: the hook's `fs::exists(g_journal)` check runs on every call, so once recovery removes the journal the faults stop by themselves. Matching on a prefix could also catch an unrelated user file that happens to start with it. That is fine inside a fresh TempDir, but it is a probable reason to keep the prefixes distinctive.